The check that every control's text fits its control (push buttons, check boxes, radio buttons, group boxes, static labels) exists only inside the configuration window's label test. Other applications' dialogs get no such check. The access point's property pages and its block-acknowledgement tables can clip a label, an address or a column title, and no test would notice. The concern covers both the pinned test font and the substituted faces a user's machine draws. I want the same fit check available to any test suite, and extended to list-view columns, so those pages and tables are covered too.

Right now the fit logic is private to this test file, in an anonymous namespace. `check_control` reads a control's window text and strips mnemonic ampersands with `drawn`. It skips empty text and text containing a newline, then branches on the window class. For buttons it ignores owner-drawn ones. It subtracts fixed allowances from the client width: `kButtonFrame` for push buttons, `kCheckBox` for check, radio and three-state boxes, and `kGroupIndent` for group boxes. For multiline buttons it counts wrapped lines against the height. For statics it only considers the text styles. Word-wrapping ones (SS_LEFT, SS_CENTER, SS_RIGHT) are measured by wrapped line count. SS_LEFTNOWORDWRAP and SS_SIMPLE fall through to a single-line width comparison. Anything that is neither a button nor a static is ignored. `extent_in` does the measuring in the control's own font, falling back to SYSTEM_FONT when the control has none.

None of that is specific to this window. The access point tests want exactly this check over each property page, so the helpers belong in a shared testing header next to the controls code. I'll move them under the `platform::controls::testing` namespace. I could copy the block into the other test file, but two copies of the allowance constants and the static-style rules would drift. A shared copy also lets a later fix, for example to the check-box allowance, reach every suite at once.

The entry points I want are small. One is `children_of` for a window's descendants, replacing the local `collect` callback and EnumChildWindows call. Another is `misfits_under`, which runs the control check over every descendant and returns the `Misfit` list. `describe` stays as the readable failure text. This file then keeps only what is its own: `kPageIcon`, the fixture, and the list of texts known to be too wide for their template. The test body keeps its sanity assertion that the window has more than 100 children. It also keeps the `erase_if` on `too_wide_for_their_template`, so behaviour here should not change. I'll pull the namespace in with a using-directive, since the test body uses several of its names.

What's new is list views. The block-acknowledgement tables show an address in the first column and short numbers in the rest. The column titles and those values both need to fit their column widths. The shared header gets a `list_misfits` that checks a list's column titles. It can also take sample texts per column index, for checking widths before rows exist. The access point tests can then assert that a peer's address fits column 0 and "64" fits columns 1 through 8 of both the originator and recipient lists.

Edge cases to keep intact through the move: the SYSTEM_FONT fallback, skipping owner-drawn buttons, and skipping text with embedded newlines. The ampersand stripping must handle a trailing lone '&', which the current loop keeps as a literal character. The helpers must keep querying each control's own font. The font substitution tests depend on that, because they clear the pinned font and let the system pick faces.

For tests, this file's existing test must still pass unchanged against the shared code. In the access point suite, the configuration page should report no misfits after its fields are filled. The originator list should report none once a row is shown. A new run with `pin_font_file("")` should walk all seven pages and expect an empty `describe` for each, then check both tables with the address and "64" samples. Separately, the profile editor's key-type buttons should fit both "Hexadecimal" and "ASCII". That test measures text with its own small helper rather than this header.